When the attribute grid check in the IEC 61850 client window fails, the user gets an error message naming a row and a value but is left to find the bad cell alone. The OK check should also take the user to that cell (the right row and column) so the problem can be fixed at once.

Today Controllo_dati runs Check_IEC_DA_Row on each row. On the first failure it shows MessageDlg with the row number and the failure text, then returns false, and focus stays wherever it was. The failure carries only a text id and a limit, not a column. So I need a mapping from the text id to the cell index it names. I keep that mapping next to the checker as a free function, so it can be unit-tested without the form. The ids 4962 and 4965 map to the start byte (5). 4953, 4954, 4955, 4956 and 4957 map to 7, 8, 12, 13 and 17. Everything else falls to the byte count (6), which is also where the "start plus num past the value's end" errors belong.

The window then calls Show_Grid_Cell on ACG_DA with that column and row r. One rules test covers every id-to-column pair, with the text id as the failure message, so a wrong entry shows which one. The window test should check for each error case that the grid is focused, on row 1, and that the real column index is the expected one. The slice overflow rows should land on 6, not 5.